The "does this start with a marker" check (enough bytes present, then a byte comparison) is written out by hand in several places: the line-based text source, a reader's marker check, and the scanner's private `Begins` helper. Each copy repeats the bounds check. I want one shared check that all of them use, so the rule cannot drift between copies.

Right now `IsMarkerLine` in the text source does the test inline. It checks `line->length >= kUtf8MarkerLength` and then runs `memcmp` for UTF-8, and does the same with the Shift JIS constants otherwise. Another reader repeats the Shift JIS form of this. The scanner has its own static `Begins` with exactly the same body. A comment above `IsMarkerLine` claims the compiler turns the fixed-length compares into a few loads. A shared function taking the length as a parameter keeps the same semantics, so I'm dropping that comment rather than keeping a claim I haven't checked.

I'll promote the logic to one `BeginsWith(at, available, prefix, length)` in a shared header. I'll delete `Begins` and switch every caller over, including the scanner's `bytes + 3, available - 3` call. That call is only reached after `byteOrderMark` confirmed at least 3 bytes, so the subtraction can't wrap. The length check has to come before `memcmp` so short lines never read past their end. Tests should cover:
- a line exactly the marker's length,
- a line one byte shorter,
- a line that is empty,
- a longer line with the marker as its prefix,
for both encodings.